When a prepare, exec or fetch fails, the detail of the error that KvSql carries should be only the database engine's own message. It should be trimmed and should not include the driver's English wrapping. A clerk or maintainer reading that detail should see exactly what the engine said, and the test should hold the detail to this.

The test already loops over cases of failed prepare, exec and fetch. For each case it checks three things: the generic Italian error "Operazione sul database non riuscita.", that the detail contains the engine's text, ignoring case, and that KvSql::Scalar on the same SQL succeeds only for the fetch case. A "contains" check still passes when the detail is the driver's combined text, which has Qt's English phrasing wrapped around the engine message. It cannot tell the difference, so the test needs to demand equality. To get the reference text I repeat the same SQL on a raw forward-only QSqlQuery over qqoKvGlobConn(). I prepare it, execute it, and walk every row so that a fetch-time failure surfaces too. Then I compare the detail with lastError().databaseText().trimmed(). Running it through the same connection keeps the reference in the engine's own words.

This probably means KvSql's error-reporting path also has to build its detail from databaseText() and trim it, instead of using the combined error text. That path still needs a look. The test needs KvConnection.h for the connection and QSqlError for lastError().